The Bates options dialog overwrites the shared Bates counter on "OK". It does this even when the user never touched it, so numbers other stations took while the dialog was open get handed out again. OK should save the counter only if the user changed it, and never rewind past numbers already taken.

Today save() writes every column of the single tblBates row in one unconditional UPDATE, including batesnumber taken from txtCounter. txtCounter was filled in Form_Load, so any number another station used in the meantime gets rolled back. Fixing this needs three things. First, the counter update is split from the settings update. Second, it runs only when the user typed in the box (textEdited, not setText) and the text differs from what was shown. Third, it is guarded by a WHERE on the value the row held at load time, or IS NULL when there was none, so the row-count tells me whether it moved. Reset to Zero still writes 0 unconditionally.

When the guarded write touches nothing, I reload the counter, tell the user with a prompt, and return false so OK keeps the dialog open. That is why save() becomes bool and the header keeps shownCounter_, shownCounterText_ and counterEdited_. Tests should cover three cases: an untouched counter survives another station's increment, an edited counter saves when unchanged, and a moved counter is reshown without saving.